A table's index, lock and journal files sit in directories that several users share, and the file layer opens them just like the table itself. It follows whatever the path resolves to, cannot tell whether it made a file or found one already there, and cannot tell when a file was deleted and made anew at the same path. The side files should only ever be regular files at their own path, never reached through a link. A re-created file must be seen as a different file. New side files should be able to take the table's permissions, and temporary files beside a table should get fresh, unique names.

Today `File(path, mode)` builds one set of open flags. `Mode::Create` is a plain `O_CREAT` open, so the handle never learns whether it made the file. Nothing compares "the file at this path" with "the file behind this handle". The storage layer's `lockFile` only checks `std::filesystem::exists` before opening, and both that check and the open follow links. I need those comparisons so the storage can notice that a lock file or table was replaced under it. A journal also has to record which table file it belongs to.

I'll add an identity made of device, inode and birth time, read with `statx`. Device and inode alone aren't enough because inode numbers get reused. `std::filesystem::equivalent` would seem the obvious tool, but it only compares device and inode, and it follows links. Where the file system records no birth time, the birth fields stay zero and identity falls back to device and inode. For opening, I'll add a `Links` choice that defaults to `Follow` so existing callers keep working. `Refuse` adds `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO at the path can't hang the open, then uses `fstat` to require a regular file. An `ELOOP` gets its own German message. Create mode tries an exclusive open first, then a plain one, and retries when the entry disappears between the two calls. A successful exclusive open records `created()`. `createUnique` needs a private default constructor and retries random suffixes with exclusive opens.

Tests should cover these cases. A link at a side path must be refused with the link message. `created()` is true only for the first opener. Identity changes after a delete and re-create. `createUnique` never opens an existing entry. Setting permission bits reads back the same. The callers in the storage layer and the journal format need to be adapted alongside this.